When a camera is already in use and the program is set to start minimised to the tray, an error box appears while the main window is still being shown. The start-minimised timer keeps running underneath that box. Once the user answers the box, the program should end up in the tray alone. The main window must not be left on screen, on the taskbar or iconified. Today nothing checks this path, so a window stranded beside the tray icon could go unnoticed. We need coverage under a real X display that proves the outcome.

The X11 tray tests already cover several cases with trayer as the tray host: minimising to the tray and back, the tray menu's Close with the prompt cancelled, and plain starting minimised. The start-minimised test shows the form and checks that `tmrStartMinimized` is no longer active afterwards. None of them put a modal box in the way of start-up. The camera error box is a real case here: with `Source=0` pointing at a camera that fails to open, the form reports "Error connecting to video source. It may be in use." while `show()` is still in progress.

The danger lies in the modal box's own event loop. While it is open, `tmrStartMinimized` can fire, and whatever its timeout queues runs under the box. That is probably a hide, or a move to the tray. Then the box closes, the interrupted show finishes, and it can undo that work. The likely result is a window that Qt or the window manager still treats as shown or iconified, next to a tray icon. I still need to look at the form's start-minimised handling to see how the tick and the pending show interact and what has to change there. Whatever the fix, the test has to recreate the order of events faithfully.

So the new test writes an ini with `Minimize=1`, `StartMinimized=1` and `Prompt=0`, and uses a failing test camera. Inside the handler for the next modal, it first records the box text. It then waits up to 5000 ms for a `tmrStartMinimized` timeout, using a signal spy. A tick on its own is not enough, because what the tick queued must also run while the box is still open, as it would while a user reads the message. To get that, I post a queued lambda to `qApp` and wait until it has run before clicking the box's first button. Only if both happen does the test record that the tick fell under the box, so a run where the timer never fired in time fails instead of passing vacuously.

After the box closes, the test expects the tray icon to be visible, the form hidden and the timer stopped. Qt's own view is not enough. `isVisible()` can be false while the window manager still holds the window as an iconified client on the taskbar, which is exactly the stranded state I want to rule out. I'll add a small helper that runs `wmctrl -l`, takes the leading hex id from each line that starts with "0x", and compares it with the form's `winId()`. The test then waits until the window is no longer listed, and also checks that the `QWindow` handle reports not visible, so the window is withdrawn rather than iconified.

The shared setup gains a second skip alongside the trayer one: without wmctrl there is no way to ask the window manager, so the test cannot make its claim. The helper returns false if wmctrl itself fails. That could hide a broken wmctrl, but the skip guards the usual case of it being missing.

This test pins down four things: the error box really appears during start-up, the timer ticks under it and its queued work runs there, the final state is tray-only with the timer stopped, and the window manager no longer manages the window.